The test sources are formatted by hand, and each file does it differently. Trailing comments are padded into columns, includes are out of alphabetical order, table rows are aligned with ad-hoc spacing, and long calls are wrapped wherever the author chose. Running the project's formatter over these files therefore produces noise, and unrelated whitespace shows up in every review. I want the test files, this search-window test among them, brought into the one consistent style the formatter produces. No test behaviour, expected value or string should change.

This test file exercises the search window against a small seeded database. The behaviour is fine; the layout is the problem. `QCheckBox` and `QComboBox` are included after `QLineEdit` instead of in sorted order. In the `kRows` table the columns are padded by hand, so the spacing does not match what a formatter computes. The trailing comments in the `cases` table and in the `AFailingStatementKeepsEarlierResultsAndLeavesLaterOnes` test are pushed out to a shared column. Long expressions are broken at arbitrary points. Examples are the `EXPECT_TRUE(platform.boxes.isEmpty())` message, the `QWheelEvent` constructor, and the `.arg(id).arg(code, name)` chains on the insert statements.

The cause is simple. These files were written without the formatter being applied, or against different settings. Judging by the sibling test files that change with this one, the style the project wants probably has several traits. Access specifiers sit flush with the class keyword. Short single-statement loops and short accessors stay on one line. Trailing comments get a single space rather than column alignment. Long lines wrap near a fixed column limit, and a chained call that has to break puts each link on its own line. The same rules need to hold across every test file, not just this one, or the noise only moves somewhere else.

I could fix each spot by hand, but I would be guessing at the rules and would drift again on the next edit. Running the formatter mechanically over the test sources gives output that is reproducible and checkable. Future diffs then only carry real changes. I also considered switching off formatting around the hand-aligned tables so they keep their look. I reject that because those tables read fine with the formatter's own column alignment, and exemptions would only pile up.

The edge cases are mostly about not changing meaning. Include reordering is harmless here because these are independent Qt headers. The `kRows` table and the expected-header tables hold CJK text, so their realignment depends on how the tool measures character width. I only accept whitespace changes there and never touch the literals themselves. Breaking the insert statements' `.arg` chain across lines must keep the same call order: `.arg(id)` first, then `.arg(code, name)`. This matters because the placeholders `%1`, `%2`, `%3` are filled in that sequence. Moving trailing comments must not separate a comment from the row it explains; each still ends its own line.

Beyond this file, the other test files get the same treatment in the same pass. These include the database-path and dialect tests, the special-rates view test, and the reader/fixture test. That way the whole tree is consistent at once. If the repository has a format check in its build or review tooling, it probably needs a look to confirm it covers the test directory. I leave production sources alone unless they are already part of the same formatting sweep.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes exactly as before. Examples are the search cases with `_` and `%` wildcards, the apostrophe case, the failing-statement case, and the wheel test that moves from row 0 to row 1. Running the formatter again over the result should produce no further edits. That idempotence is the real guarantee that the layout is now stable.